The count of sequence retries lives as a file-level global in the reports display code, not in the view. It is shared by every view and tied to one source file. The retry timer and console handlers also sit in that file beside unrelated code. Each view should keep its own retry count, and the handlers should be grouped by role so the code is easier to follow.

Today `sequence_retries` is a global integer next to `max_sequence_retries` (20) in the display file. `hourly_sequence_display` only restarts `Timer4` while the count is below that limit, and `Timer4_Timer` increments the same global. So two views would share one budget, and the timer handler cannot leave that file without the counter being made extern. I want the timer handlers in their own file (view_timers.cpp) and `console_enter` with the other console procedures (view_console.cpp). The clean fix is to make `sequence_retries` a member of `view`, initialised to 0 in the class. `hourly_sequence_display` then reads `v.sequence_retries`, and the constant stays where it is. I am not making the global extern, because the count belongs to a view's current request, not to the program.

At the same time I regroup the header by file: load and activation in view.cpp, console, timers, and reports. `build_station_list` and `translate_report` join the display file. `Timer4_Timer` and `console_enter` leave it, and the menus gain their file name. The comment says a new request resets the count, so I still need to check where that reset happens and make sure it now writes the member. A test should show the retry timer stops after 20 missing-hour retries, that a fresh request starts again from 0, and that two views keep separate counts.